When a backup set writes to every destination in every run, its current destination can be a local folder rather than the FTP server. Restoring an FTP version then takes the passive setting and remote folder from that folder slot. Its passive flag is off, so the transfer falls back to active mode and can fail against servers that need passive mode. The FTP settings should come from the FTP destination the version was actually delivered to.

Once ConnectFTP has logged in, it takes currentSlot(), which is the set's CurrentDestination slot. It applies that slot's FTPPassive through setPassiveMode and changes into its FTPFolder when that folder is not empty. This is fine when the current destination is the FTP server. When every destination is used in every run, though, the current slot may be a folder (Type 1), and its passive flag tells us nothing about the server. I already know ftpHost_ and ftpPort_ for the version I am fetching, so I will pick the slot by those instead. The rule is an FTP slot (Type 2) whose host matches after trimming, case-insensitively, and whose port matches as an integer, so "21" and " 21" are equal. I check the current slot first, so a set that has two FTP slots for the same server keeps its present behaviour. Then I scan slots 1 through kMaxDestinations. If nothing matches, I fall back to the current slot, as the code does now, rather than guessing.

A test should set up a folder slot as current and an FTP slot with FTPPassive on, pointing at a real test server. It should restore, then check that the log contains "FTP Send: PASV" and never "FTP Send: PORT", and that the restored tree matches the sources.